When a contact is converted and it carries a photo, the picture is written into a folder under the application-data directory. If that folder cannot be created, for example because something in its path is a file rather than a directory, the contact's photo is lost or the conversion fails. The photo should still be saved, in the system's temporary folder, so that the converted record keeps a usable picture file.

Today, when ToContactEx meets a photo row, it probably decodes the data15 payload and writes it under appData.pictures(), which sits inside the application-data tree. If creating that folder fails, nothing tells the caller where the picture went. The likely result is a missing field or a failed conversion, while the name part converts fine. The picture-writing code still needs a look to confirm which of these happens. I want the writer to try the normal pictures folder first. If the folder cannot be created or written, it should fall back to the temporary directory. It should honour TMPDIR, as the standard temp-directory lookup does, rather than a hard-coded path. The record then still gets a picture field whose strFilePath points to the written file.

The test reproduces the failure by making "share" under the app-data dir a plain file. It points TMPDIR at a fresh folder and restores the variable afterwards. It pins down three things: the conversion still returns 1 with exactly one field, the file's parent is that temporary folder, and the file holds the 8 decoded bytes.